The picture-rendering helpers and the locale core each carry their own hand-written calendar and UTF-8 arithmetic: leap-year tables, a weekday formula, day-count conversions, and separate code-point counting. The copies can drift apart, and the weekday formula is only sound over a limited range of years. The helpers should compute month lengths, weekdays and code-point prefixes from one shared source built on the standard calendar. Results should stay the same for valid dates and text.

Right now, firstCodePoint decides how many bytes to take from the lead byte alone. daysInMonth keeps its own table and leap rule, and dayOfWeek uses an offset-table formula that returns 0 for Sunday. The locale core has copies of the same things: isValidDate repeats the leap table, cutToLength counts non-continuation bytes itself, and the automation-date code uses days-from-civil arithmetic. I want one implementation of each. firstCodePoint becomes a call to utf8PrefixLength with a count of 1, which cutToLength will share. The date helpers move onto std::chrono, and isValidDate calls nls::detail::daysInMonth directly.

std::chrono::year only holds a bounded range, while daysInMonth takes any int year, including the windowed years isValidDate passes in. The Gregorian calendar repeats every 400 years, so I fold the year into 2000 to 2399 before building a year_month_day_last. That keeps leap behaviour exact without a range check. dayOfWeek passes the year straight through, so I should look at what year range its callers can produce. weekday::c_encoding keeps the 0 for Sunday convention, so callers need no change.

Tests should cover February in 1900, 2000 and 2024, negative and very large years in daysInMonth, and weekdays for a few known dates. For text, they should check firstCodePoint on empty input, ASCII, and two-, three- and four-byte sequences. A stray continuation or truncated lead byte is worth a test too, since the shared prefix counter may split malformed input differently from the lead-byte rule.